The editor's class names are opaque prefixed abbreviations such as TValuesF, TOKBottomDlg1, TCalibM, TLSFF, TNewDialog and TUncertTypeG. Nobody can tell from the name what a dialog or window does. General-purpose widgets and helpers (the dialog scripting support, the labeled edit, settings, Qt text helpers) also sit in the editor folder next to editor-specific windows. I want names that say what each thing is, and shared UI pieces kept apart from editor code. Behaviour, widget object names and user-visible messages must stay exactly as they are. The data dialogs test should keep passing unchanged in substance.

The data dialogs test drives several pieces. TValuesF is the observation grid. TOKBottomDlg1 asks for a count. TCalibM is the calibration data grid. TLSFF is the least-squares fit window. TNewDialog demands a name. TUncertTypeG is the calibration source they draw from, and TDialogScript answers modal dialogs and records the last message. The names are hard to read: "LSFF" or "OKBottomDlg1" says nothing about the window's purpose. The headers behind them (calib_matrix.h, fit_form.h, values_form.h, new_dialog.h) are just as unhelpful. The file comment already calls them "the count dialog", "the calibration data grid", "the fit window" and "the name dialog". I will use those descriptions as the names.

The mapping follows what each thing does. TValuesF becomes ObservationsDialog, TOKBottomDlg1 becomes CountDialog, and TCalibM becomes CalibrationDataDialog. TLSFF becomes FitWindow, TNewDialog becomes NameDialog, and TUncertTypeG becomes CalibrationSource. TLabeledEdit and TDialogScript just lose the T prefix, and so does the test class, which becomes DataDialogsTest; QTEST_MAIN must name it the same way. Headers are renamed to match their classes. count_dialog.h already has a good name and stays. The dialog helpers, labeled_edit.h, settings.h and qt_text.h are not editor-specific, so they move under ui/. The includes here and in every other user then point at the new paths. Include order will then no longer be alphabetical; I will fix that if the formatter flags it.

I considered renaming everything at once, including widget object names like "SG1", "LabeledEdit1", "OKBtn" and "CancelBtn". I also considered methods like SG1SelectCell, RG1Click and LayoutObservationGrid. I will not touch those now. Tests and probably other code look widgets up by object name through Control<...>, so changing them would turn a type rename into a behavioural risk. For the same reason, SourceCommands keeps its accessors ValuesF(), OKBottomDlg1(), CalibM(), LSFF() and NewDialog() for now. Only their return types change, so callers keep compiling. Those can be a separate step.

The rename reaches well beyond this test. SourceCommands's header forward-declares all the old classes and must switch to the new ones. Its constructor takes a MainWindow instead of TMainForm, and its comment should say ConvertError rather than EConvertError. The source commands implementation has its own local T-prefixed helpers, TText and TReasons, which become BilingualText and RefusalReasons. The model types follow the same rule: TUncertCalc becomes Evaluation, TDistKind becomes DistKind, and TUncertTypeG becomes CalibrationSource. In the source commands test, a local helper called Evaluation would collide with the new type, so it becomes MakeEvaluation. The main window's document and source page move to lower-case accessors, document() and sourcePage(). The build files still need a look so that the moved and renamed sources are listed under their new paths.

Edge cases here are about not changing behaviour by accident. The Ukrainian and Russian messages must stay byte-for-byte. That includes "Вы должны ввести целое число!" and the quirky spellings in the refusal reasons, such as the Latin "c" in "Беcконечность" that a comment documents. Window titles of the fit window must stay as they are too. Anything found by object name must keep its name.

The test should still check the same things as before, now under the new names. The observation grid's rows and columns for a given count, with every slot visible up to 100 values. Only labelled value cells can be selected. The count dialog's acceptance and messages in both languages. The calibration grid's shape, read-only header cells and filling from a source. The fit window's points, curve and title for a straight line and a quadratic, and that it keeps its chart without a source. The name dialog refusing to close without a name. Passing unchanged assertions is the evidence that the rename is purely structural.